When the combo box is locked, its line edit is read-only. Choosing an entry then always sets the line edit's text again, even when it already holds that text with nothing edited since it was last set. That lays the text out again for nothing. It should be skipped in that case. Any undo or redo history the read-only edit hides must still be cleared, so none of it comes back once the box is unlocked.

Today `poserTexteEdition` skips `setText` only when the text, cursor, selection and modified flag already match, and also `!isReadOnly()` with no undo or redo available. The read-only test is there because a read-only `QLineEdit` reports no undo whatever it holds, so history alone cannot be trusted. The result is that a locked box always gets `setText`, even when nothing was ever typed. To tell these cases apart while read-only, I keep my own record, a `m_saisie` flag. It is set in the `textEdited` handler and cleared in `setTexte` and at the end of `poserTexteEdition`, where the text is back to a set state either way. When the edit is read-only, "no history" means `!m_saisie`; otherwise it still means no undo and no redo.

I have to check that every way history can arise while the box is unlocked goes through `textEdited`. If one does not, a locked choice would leave history that reappears after unlocking. The tests should cover locking after typing-and-taking-back and after an insert then undo (which leaves redo). After unlocking, they should check that both undo and redo are unavailable.